When a window disables another one, such as the main menu when a year's menu pages open, or a year page while its results sheet is up, only one particular path ever switches it back on. If the disabling window goes away any other way, the disabled window stays dead. That can happen when it is unloaded, closed by the user, hidden by its own button, or replaced by the next page. The disabled window should take input again as soon as no shown window still needs it disabled, whichever way that window leaves. Handing over from one page to the next must keep it disabled without a gap.

Today each caller disables a window by hand with setEnabled(false). The menu does it to itself after openfirstpage, and ResultsSheet::Form_Load does it to its partner. Turning the window back on depends on some later call to enablemenupage or the like. Window::Hide and Window::Unload know nothing about this, so every route out that misses that call leaves the other window disabled. Form_Load also runs when a window is only touched and never shown, so the sheet can disable its partner without ever appearing.

I want the window itself to own the hold. A window records which windows it keeps disabled, but the hold only applies while that window is shown. Show applies pending holds, Hide and Unload give them all back, and each kept window counts its shown keepers in keptDisabledBy_. It is re-enabled only when that count falls to zero and it is still loaded. Counting lets two keepers overlap. If I kept pairing setEnabled calls instead, I would have to patch every close path and every button, and I would still get it wrong whenever two windows hold the same one.

There are edge cases. A request made while hidden stays pending, so it is marked not in effect and the count is untouched. If a kept window is unloaded, it must come back enabled: every window forgets it, and its own count resets. That also means stopKeeping must not call setEnabled on an unloaded window. For moving from one page to the next, handOverKeptDisabled lets the next window take the holds before the old one releases them, so a next window that is already shown never lets go in between. Callers need updating. moreLink hands over to the next page. showsummary hands over from the practice window to the sheet before hiding. lblY_Click makes the first page keep the menu disabled. disablefirstmenupage takes the keeper as a parameter.

The tests should cover these cases:
- The four exits: hide, unload, user close, own button. Each must re-enable the kept window, and showing the keeper again must not restore the hold.
- Two keepers overlapping.
- A handover to a next window that is shown and to one that is hidden.
- A request made and then unloaded before any show, which must never take effect.
- A kept window that is unloaded comes back enabled, and a fresh hold on it still works.